The field class cannot tell whether a text cell shows its stored text unchanged or shows it reformatted as a date, time, truth value or exact decimal. That rule is private to one source file. Field-level code, and the grid through it, needs to ask the same question and get the same answer the formatter uses.

Today formsStoredText is a free function in an anonymous scope of this file. It returns true for ftDate, ftTime, ftDateTime, ftBoolean and ftBCD, and only code in this file can call it. The field class is adding a showsStoredText() query, next to shownText() and the binary-placeholder helpers. It needs exactly this rule. Copying the list of types there would let the two drift apart, and then the grid and the formatter would disagree about which columns get reformatted.

So I am moving the predicate into TextForms as a public static member, next to currencyUnits, and keeping its body and comment as they are. Callers inside this file probably reach it without qualification from TextForms members; any call from a free helper here needs a look and may need TextForms:: added. The header gains the declaration. A test should check that showsStoredText() is false for the five listed types and true for ordinary string and integer fields.